The simulation advances exactly one physics step for each frame it draws. On a slow display or with many spheres, watching a run evolve over many steps takes a long time. I want a control in the window that sets how many physics steps run per drawn frame, from 1 to 50, with 1 as the default. The status bar should also show steps per second next to frames per second, so the real simulation pace is visible. The control should start at the simulation's current setting.

Right now the window commands wire up actions and report a status readout built from two timing snapshots. The readout covers frames per second, interaction milliseconds per frame, the sphere count and kinetic energy. Nothing in it says how many physics steps have run. Once the arena runs several steps in each frame it draws, frames per second stops describing the pace of the simulation. So the readout needs its own steps-per-second figure. I take it from the difference in the arena's step counter between readings, divided by the same elapsed seconds as the frame rate, and set it to zero when no time has passed.

For the control I find a combo box named stepsPerFrameCombo in the window, the same way the other widgets are looked up. I connect its currentTextChanged signal to the arena's setStepsPerFrame, converting the text with toInt. I am not doing the clamping here. The simulation clamps to 1..maxStepsPerFrame whatever it is sent, so a bad parse that gives 0 becomes 1. The code that shows simulation values fills the combo from the simulation under a signal blocker, so the display and the state agree without a feedback loop. The status text gets a "steps/s" field. I put it after frames per second and add it as the fifth QString argument, so the existing placeholders keep their numbers.

A test should set the combo to 20 while paused and check that the simulation's stepsPerFrame follows. It should trigger one Step action and check that the frame counter, which now counts steps, rises by 20. It should also check that stepsPerSecond equals twenty times framesPerSecond and that the text contains "steps/s".